The same small helpers are copied across several places. The walk that splits an exported pcap file into its records exists only inside one SSH link test. The port-number parser is duplicated in two source files. The replay-agent startup is written inline in the SSH live tests. Each copy can drift from the others, so I want one shared version of each.

In this test file, Records opens a trace and exports it to a pcap next to it. It then reads the file back and walks it from byte 24 while a 16-byte record header still fits. Each record ends at the start plus 16 plus the little-endian length read at offset 8 of the header. That loop is generic pcap parsing. Other tests probably want it too, and a shared test utility header is the natural home. So Records will keep the export and its EXPECT_TRUE check, and hand the file path to a shared PcapRecords that does the same walk. PcapRecords returns vectors of uint8_t. That should match Bytes here, but I need to confirm the alias.

The same cleanup applies to the duplicated port parsers, which become one public PortNumber, and to the replay-agent startup in the SSH live tests. Behaviour must not change, because each helper moves without edits. The existing tests that compare records from Records should keep passing, and that is enough to check the move.